On a touch screen, a fresh maze is laid out with the same number of rooms the drawing area would get on a desktop. On phones and small tablets the rooms at the far edge of the tilted picture end up narrower than a fingertip, so tapping the intended room is unreliable. When no named maze is requested and the window is touch-first, the maze should have fewer, larger rooms, enough that every far room is at least a finger wide at the current tilt. It should still be a real maze. Where the area's own rooms are already wide enough, the layout should stay exactly as it is today.

Right now SetUpStage lays out a missing maze with driver.LayoutForArea on the twips area, unless a named start maze overrides it. Nothing checks how wide a room looks on screen. Under perspective the far edge is the narrowest part. So I need a way to measure a far room in device pixels: project the two far corners at wall-top height, multiply by ScaleX, and divide by RoomColumns. The touch layout then starts from the area's own layout and keeps feeding a smaller area to LayoutForArea until the far rooms meet the demand. The loop is capped at a fixed number of steps. An alternative would be to compute a column count directly, but each style's driver owns the rules for deriving rooms from an area, and shrinking the input keeps those rules intact for both square and hex. Several shrink steps can return an unchanged layout, so the loop simply continues in that case. If the driver ever returns a layout with no columns or rows, the loop returns the last good one.

Each candidate is judged under ViewOfNamedMaze, the same fit a named maze gets, because that is how the smaller layout will be drawn. For the same reason, SetUpStage has to mark namedLayout_ whenever the chosen layout differs from the area's own. The finger width in the touch case is a constant in CSS-like pixels multiplied by the device pixel ratio.

The test should sweep phone portrait, small phone, landscape and tablet, both styles, and tilts of 30, 45 and 60. For each combination it should pin down four things: the far room is at least a finger wide, there are never more rooms than the area's own layout, there are at least 4 rooms, and a trivial demand of 1 pixel returns the own layout unchanged.